The host-side memory card library keeps its pending request and per-port directory listings in function-local statics. That state lives for the whole process and leaks between tests. It should live with the rest of the host's state, so that a fresh host state starts the card library clean.

Today `request()` hands out a static `Request` holding pending, cmd and result. `listing(port)` hands out one of two static `Listing`s, each holding the undelivered `McTable` records and a `next` index, picked by `port & 1`. Because they are statics, nothing resets them apart from the library's own calls. A test that leaves a request pending or a listing half-read would carry that into the next test. The disc drive, tray, HDD, IOP and card slots are all moving into the central host state for the same reason, so the card library should follow rather than grow its own reset hook.

I'll define `Request` and `Listing` inside the card library part of the host state. Locally I'll alias them and keep `request()` and `listing()` as thin accessors, so `queue` and the other callers stay untouched. The listings keep `port & 1` indexing over two entries. The host state header needs to include what `McTable` needs. A test should create a fresh host state after leaving a request pending and check that nothing is pending.